When the program dies of a fatal signal such as a segmentation fault, a bus error, an abort or a quit, the temporary files that pending file replacements have created stay on disk beside their targets. Today cleanup happens only on an orderly exit or an exit signal, and it uses code that a signal handler must not call. Temporaries should also go away when the process crashes, so that a crash leaves no stray half-written files beside the files users save.

Right now every temporary name made in the FileReplacement constructor goes into LiveTemporaries(), a heap-allocated vector of std::string, and Forget removes names from it. RemoveTemporariesBeforeExit takes RegistryMutex, walks the vector with std::remove, and clears it. The header says this is not safe from a signal handler. A fatal signal can arrive while the vector is being reallocated or while the mutex is held, so a handler can use neither. I need a second copy of the names that a handler can read without allocating and without taking a lock.

My plan is a fixed array of 64 slots. Each slot has a 4096-byte path buffer and a std::atomic<bool> live flag. A new Remember function wraps the push_back and fills the first free slot, writing the path before it sets live to true, so a handler never sees a half-written name. Forget clears the matching slot. Both still run under RegistryMutex, so writers never race each other. If no slot is free, or the name does not fit in a slot, the name stays only in the vector. I accept that small gap and note it in a comment; the alternative is allocating memory inside the handler. The new RemoveTemporariesOnFatalSignal unlinks every live slot and does nothing on Windows. It has to be declared in the header.

The signal setup code installs the handler with SA_RESETHAND and an alternate stack, then re-raises the signal so the process still dies with its original signal. A test should crash a child process while a replacement is pending, check that the temporary is gone, and check that the child ends with the original signal.